The registry file store has three weaknesses. A value whose name starts with "#" or ";" is probably read back as a comment, so it cannot be found, and writing it again may leave a second line. Code that sets many values, such as filling an empty registry at configuration load, rewrites the whole file once per value. A write that never reaches the disk is not clearly reported to the caller. Wanted: any such name reads back and keeps one line, a group of values is saved in one rewrite, and every failed write returns false.

The store keeps one name=type:value line per key. The reader probably skips any line that starts with "#" or ";". Because the writer does not mark such names, a value named "#Caixa" or ";;x=y" is written but never found again. Writing it a second time then appends a new line instead of replacing the first. A line typed by hand as "#Caixa=sz:comment" must still count as a comment. So the writer has to encode a name that starts with a comment character, and the reader has to decode it, leaving real comments alone. Names like "Caixa#1" or a bare "#" must also round-trip. The test writes each name twice and expects exactly one entry per name, in writing order, with the right text.

For many values I want a RegistryBatch. It collects SetNumber and SetText calls and then does a single read-modify-write in Commit. I prefer this to bolting caching onto the single-value writers, because the config load that fills in 20 missing keys can then use one rewrite. Matching is case-insensitive. A key already in the file keeps its line position and its spelling: "SPEED" updates "Speed". A key set twice in the batch keeps its first spelling and position but takes the later value, so "cat52" lands on "CAT52". New keys are appended in the order they were first set. Committing an empty batch returns true and writes nothing. After a successful commit the batch is empty again.

Failures must show. Every file write should go through one writer seam so a test can count writes or force them to fail. I'll add a CountingRegistryWriter test helper for this; it is scoped, and its constructor takes whether writes succeed. With a failing writer, both WriteRegistryNumber and Commit return false, both attempts pass through the seam, and nothing can be read afterwards. The existing rule that an unreadable key file is never replaced must hold for batches too. If the registry path is a directory, Commit fails and leaves the directory alone.

The config store and session tests will lean on the same helper. Load of an empty registry should cost exactly one write, and a second Load should cost none. Those callers still need moving onto the batch and onto reporting a failed write-back as a reason. In this file, the tests pin down the one-line round trip for comment-like names, the exact file content and write count after one commit, and the false returns under a failing writer or an unreadable path.